After the search index finishes preparing card texts ahead of time, a later search through the last collected cards still checks each card to see whether it needs deriving, even when every one is already known. When preparation left all of those cards known, searches should treat them as all known. If a card changed mid-preparation, they should not.

Today `installPrepared` resets `preparation_` and returns true once every prepared piece is installed. Nothing then updates the cached `lastCollect_`, so its `allKnown` flag stays false. A search through those visits then walks every card to find what to derive, even though preparation may already have filled every slot. The fix belongs at that point of completion: right after `preparation_.reset()`, check the last collect. I skip the check when there is no last collect, when it is already marked, or when its `generation` differs from `generation_`, because a stale collect must not be trusted. Otherwise I require every visited slot to be `filled` before setting `allKnown`. Checking each slot matters because a card can change after its HTML was taken, and it then stays unknown.

The declaration and a comment go in the header. The test should cover both cases. When one card changed during preparation, `allKnown` on its visits is false. When an index is prepared with nothing changed since, `allKnown` is true.